Best Fit and Split each carry their own copy of the verbose-header code and their own test for it, even though both print the same kind of header: a framed title over the common target, input size and minimum-bins lines. Headers of engines with no settings of their own should come from one place and be checked once, so the two cannot drift apart.

Best Fit and Split both keep their result as a reordering of input.items, with a used size and an item count per bin, and neither has settings to report. I am moving what they share into a base class between them and Optimizer, InPlaceOptimizer. It owns the FlatBins and the title, and it defines PrintHeader and ResultBins as final. Each engine passes its padded title string to the constructor. BestFit reaches its bins through bins() from now on, and its local `bins` in ReserveBins gets a new name so it no longer shadows that accessor. A free helper that formats the header would not remove the duplicated ResultBins, so the shared base class fits better.

With the header in shared code, the separate VerboseHeader tests in the Best Fit and Split test files become redundant. I am replacing them with one table-driven test in the optimizer tests that builds both engines over the same three 1024-byte items with target 2048. It checks the whole header exactly: a leading empty line, the rule, the padded title, the rule again, the common lines, then an empty line before whatever the caller streams next. This also pins down that the title's trailing spaces are part of the output. The test file needs to include best_fit.h and split.h.